On the desktop build there is no way to do what a three-finger touch does: give up a level, or reach the end menu or restart on the overlays. Escape does nothing, and the right mouse button is thrown away. Escape and the right mouse button should each give exactly one three-finger command per press. The right button should act where it is clicked. Escape should act where the pointer was last seen, or at the window's centre if it hasn't been seen yet. A left-button drag in progress must not be disturbed.

Today the mapper drops any mouse button event that SDL made from a touch and any button other than left. The only key it handles is F11, and it ignores F11 when the key repeats. So a right click produces nothing, Escape produces nothing, and the run loop never gets anything a desktop user could use in place of three fingers. The tests even rely on this: `OtherButtonsAndSynthesisedMouseEventsAreIgnored` uses the right button as its example of an ignored button.

I don't want to fake three fingers through the touch path. The left button already holds finger id 0. Pushing three more synthetic touches would take ids, could interfere with a drag in progress, and depends on the gesture recogniser reading them correctly. Instead I'll add a separate platform event kind that carries a position. The run loop will pass it to the client through a new `onThreeFingerCommand(x, y)` callback, and the game side can then issue the same command that a real three-finger gesture records. Escape is resolved in the mapper, not the client, because the mapper is what sees mouse motion and can remember where the pointer last was.

Edge cases. Escape repeats must not fire again, so the repeat check moves ahead of both keys. A right-button press acts at its own coordinates, not at the last hover point. A right-button release produces nothing. Mouse events that SDL made from touches must not count as the pointer, so Escape after one of those still falls back to the window centre. Escape pressed during a left drag must leave the finger alone: it fires at the drag's current position and the later release still ends finger 0. Middle and X1 buttons stay ignored.

Other places need to change too. `RunLoop::dispatch` needs a case that calls the client. The client interface needs the new callback. The test helper that feeds SDL events into the director should send the command to the current gesture controller, as the application does. In this test file, `RecordingClient` logs the new callback and `mapAll` passes the new kind through it. The ignored-buttons test switches its examples to the middle and X1 buttons plus a right press made from a touch, because a real right press is no longer ignored.

The new table test should cover each case: Escape before any pointer, where it lands at the centre (500,250 for the window size `mapAll` uses) and a repeat adds nothing; Escape after a hover; a right click whose press fires at its own place and whose release is silent; Escape after a right click, which reuses that click's position; Escape during a left drag, which must sit between "moved" and "ended" in the log; and Escape after motion made from a touch. After every case the active touch count must be zero, which confirms that no stray finger is left behind.

Finally, the end-to-end run loop test should push Escape after the mouse-up at 31,41 and expect "three fingers@31,41" in the log before the next frame. That shows the command goes through SDL's real queue in order, between frames, and at the position where the pointer was last seen.